When the ZovDiskStore automatic index generation property (SP_ZOVDISKSTORE_AUTOGENERATEINDEX) is set to true, opening a store does not produce an index file. Instead it logs an error saying that generating index files is not available in this build. Opening such a store should write the index file quietly, so that the store has an index afterwards and later opens can use it.

Today ZovDiskStore::generateIndexFile reports "Generating index files is not available in this build." through message handling. The store still opens and counts its five instances, but hasIndexFile() stays false. The property is read and cached: myAutoGenerateIndex() keeps the last value even after the environment variable is unset. That caching works, and generation is the only missing piece. I want to make generateIndexFile produce the index file, probably from the same record scan that already counts instances. The wanted result is that auto-generation asks for nothing beyond the environment setting.

The existing test, AutomaticIndexGenerationIsNotAvailableYet, pins down the old behaviour, so I am renaming it after what it still checks, which is that the property's last value persists. I am reversing its expectations: the recorded log is empty, the instance count stays 5, and hasIndexFile() is true. The test should also close the store explicitly at the end, so the written index file and the open handles are released before the fixture tears down. I also need to confirm that the message recorder runs with optionException and that no warning comes out on the success path.